When a stock or transfer voucher fails to save, the message that reaches the observer carries only text. It gives no position, so a caller, the CLI or a test cannot tell which rows the failure belongs to. Voucher save failures should point at the voucher's first row, the same way row errors already point at their row.

Right now SaveStockVoucher and SaveTransferVoucher roll back the connection and then call context.observer.ShowMessage with a bare string. In the stock case, a note is appended when the voucher was already committed. Observers are moving to take a RunMessage, and row-level errors now go through context.ShowRowMessage so each one carries its place. A voucher failure is different because it covers several rows, and by the time the save runs the current row is probably already past the voucher. Tagging it with the current row would be misleading. The context keeps voucherFirstRow, so I report at that row through context.ShowMessageAt. I don't use ShowRowMessage, because that one presumably takes the current row.

The message text stays exactly as it is, and that includes the unposted note on the committed path. ShowMessageAt still needs a look to confirm it builds the RunMessage from the current sheet. A test with RecordingObserver should fail a voucher that spans several rows. It should then check that the recorded message's row is the voucher's first row and not its last, for both stock and transfer vouchers.